When a user draws the sun or moon year graph on a machine with no printer, a "No default printer" message box pops up before the print preview opens. Many desktops have no printer, and the preview works fine without one: it shows the graph and saves it as PDF or PNG. The box only gets in the way and has to be dismissed every time. The preview should open straight away with no message. The missing printer should be noted quietly in the preview, where the printer is chosen.

Right now YearGraph::Draw checks hasPrinter_() after it fills and shows the graph. If that returns false, it calls messages_.showMessage over DialogOwner() with "No default printer" and then calls preview_. The warning sits in the wrong place. It is a modal interruption for a situation that blocks nothing, since printing is just one of the things the preview offers. The preview toolbar already holds a printer combo box that is filled from QPrinterInfo::availablePrinterNames(). That is where the user actually looks for a printer, so that is where the fact belongs.

I'll take the message out of Draw and give ShowPrintPreview a trailing bool hasPrinter. It defaults to true in the header so that other callers keep compiling. The default preview_ lambda passes hasPrinter_(), so the test seam setPrinterCheck still decides the outcome. Inside, the combo gets the placeholder "No default printer" when hasPrinter is false or when the list ends up empty. Checking count() == 0 as well covers a direct caller that leaves the default true on a machine with nothing installed. A placeholder only shows while there is no current item, so where printers do exist the list still shows the selected printer. I'll give the combo an object name, printerList, so tests can find it. The header comments for the year graph, for ShowPrintPreview and for the seams need to drop the wording about telling the user first.

In the tests, the one about the message coming before the preview becomes one about no message at all: messages.shown is empty and the preview opens exactly once. The test about which window the message opens over no longer means anything and goes. The preview test should find printerList and check that its placeholder reads "No default printer" when the printer check returns false.